In the printing and storage settings dialog, the browse, copy, compaction and data clear buttons do nothing when clicked. Users need these buttons to pick a database copy target, copy the databases, compact the data database and clear report tables. The print page list button can stay inert until its dialog exists.

Right now PrintStorageForm connects pages, browse, copy, compact and clear to an empty lambda, because their dialogs did not exist yet. Copying, compacting and clearing act on the databases, so the form needs access to the current SettingsSession, which it does not have today. It only takes a MessageSeam and a parent widget. I'll add a SettingsSession& as the constructor's first parameter and store it. The handlers will work on what the path box shows in state_.txtBackDbPath, whether or not that path is registered, and run through Handle or Guarded so errors reach the seam. The data clear button opens its own dialog, which gets the same session. Only the pages button keeps the empty lambda.

Every place that constructs the form has to pass the session. SettingsMenu::OpenDialog is one of them. The test fixture is another. It needs a session whose paths point at the temp install, built with FormSettingsPaths("", install_.folder()). Because members are initialised in declaration order, session_ has to be declared after install_ and before form_. The existing tests should then keep checking that the controls are named as expected with the new constructor.